The Chinese-to-Japanese translator gets three kinds of sentence wrong. 谁都 before a negation should come out as 誰も…ない ("no one"). Story narration, with words such as 渐渐 or 比昨天, should stay plain instead of being read as a program message. The compound verb 出て来る should become 出て来ます in polite form. Each needs a regression test.

The test table pairs Chinese sentences with the Japanese output we expect. I am adding cases for all three fixes. 谁都不知道明天会发生什么 and 谁都不想去 pin down that 都 after 谁 and before a negative reads as 誰も, the same way 也 does there. Without this, 都 probably falls into the general "all" handling. 今天比昨天冷得多 and 天渐渐黑了 pin down that narration words keep ReadsAsMessage from choosing the polite message register, so the output stays plain.

窗口会出来 still reads as a message. It is the check that Polite treats 来る after て or で as a one-row verb, giving 出て来ます and not 来ります. The old test accepted a one-row kanji verb only when the text was two characters long, so 出て来る failed it. Widening that test only when て or で comes just before the kanji leaves other longer verbs as they were. The tests should check the whole output sentence, not just a part of it.